When a settings file sits in a folder marked immutable or append-only, rewriting it runs until the final rename fails, and a temporary file can be left behind. The tool should refuse up front, with a plain reason per folder, and leave everything untouched.

Today `replace_file` checks the file with `faccessat` for W_OK. It then opens the folder only so it can flush the rename to disk. None of this looks at the folder's own inode flags. As root, the ordinary permission checks pass, so the temporary file gets written. A folder that only allows files to be added rejects the rename over the existing file, and it also rejects removing the temporary file afterwards. An immutable folder cannot be changed at all. Catching the rename error afterwards does not help, because the leftover temporary file cannot be cleaned up.

So I will read FS_IOC_GETFLAGS on the folder descriptor that is already open, before anything is written. Immutable is checked first, then append-only. If the ioctl is unsupported or fails, I return nothing and the rewrite goes ahead as it does now. The header comment for `replace_file` needs "or replaced" added.

The test runs as root and marks `configs` immutable and `configs/games/TheForest` append-only. It should pin both reasons: "the folder may not be changed" as the reported message, and probably "the folder only lets files be added" under `not_recorded`. The flags must be cleared afterwards so cleanup still works.